The sharing test helper process always stamps each frame it stores with the current wall-clock time. A test that wants to check the received timestamps in the spooled outbox, or compare them across runs, has nothing fixed to compare against. I want a way to tell the helper to date its frames from a given starting time at a fixed spacing, so its output is reproducible.

Right now the main loop sets received.receivedUtcMs to QDateTime::currentMSecsSinceEpoch() for every frame. The seed already makes the frame bytes repeatable, but the timestamps still depend on the clock and on --interval-ms pacing. So two runs with the same seed produce different outbox contents, and a test can't assert exact times. I'll add an optional --received-ms argument, parsed with toLongLong because epoch milliseconds don't fit in an int. When it is given and positive, frame `next` gets receivedMs + 10240 * next. When it is absent the value stays 0 and the clock path runs as before. A fixed 10240 ms step keeps successive frames apart in a predictable way, and it does not tie the timestamps to --interval-ms, which controls real pacing and is kept separate.

The parsing loop walks arguments in pairs, so the option needs a value right after it, like the others do. Zero or a negative value quietly falls back to the clock. That is acceptable for a test tool, but I'll note it. I'll update the header comment and the usage line. A test should run the helper with --received-ms and a seed, then check that the stored frames carry exactly T, T+10240, and so on in order. It should also check that runs without the flag still get clock times. Any callers that want deterministic seeds probably need to start passing the flag, and that still needs a look.